The OdRxObject source file does not match the project's formatting style. Several member definitions, including isA, numRefs, clone, copyFrom, comparedTo and isEqualTo, are squeezed onto single lines, while the rest of the codebase puts function bodies on their own lines. The file should be reformatted to the house style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the trivial OdRxObject members are written as one-line definitions: isA returning desc(), numRefs returning 1, clone returning an empty OdRxObjectPtr, copyFrom throwing OdError(eNotImplementedYet), comparedTo returning OdRx::kNotOrderable, and isEqualTo comparing the pointer with this. The configured style seems to forbid short functions on a single line. That is why these bodies get expanded, each onto its own line between braces. I am not going to change any return value, signature or exception. The functions that are already multi-line, such as queryX, x and odrxThrowNotThatKindOfClass, should come out of the formatter as they are.

The same formatter run also touches other files. It expands the isA inside the ODRX_DEFINE_MEMBERS macro, realigns the trailing NOLINT comments in OdSmartPtr, and splits the case labels in the error-text switch. I should look over the whole tree to make sure none of those edits alter tokens, and in particular that the macro's line continuations still line up and the L## #ClassName paste stays intact. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift back.